The binkd log parser looks up its table of open sessions, keyed by process id, for every line it reads. Sessions open and close all the time, and today that table is a general-purpose hash map that allocates and frees a node per session. This is needless churn on large logs, in a parser that otherwise reuses its slots and file lists to avoid exactly that. I want the open-session table to be a lean, allocation-friendly structure suited to integer pids. The parser's results must stay the same: which sessions end unfinished, when silent ones are let go, pid reuse, and the summary at the end.

Today `open_` is a `std::unordered_map<uint64_t, uint32_t>` that maps a pid to an index into `slots_`. `Open` assigns into it, `Close` finds and erases, `Apply` does a find for every line, `Finish` walks it and clears it, and `LetGoOfSilent` walks it and erases entries as it goes. The rest of the class is already careful about reuse. `slots_` keeps the `OpenSession` objects alive so their file vectors keep their room, and `freeSlots_` recycles their indices. The map is the one piece that still allocates a node on every insert and frees it on every erase, and it pays a general hash on every line.

I plan to swap it for a dedicated `PidMap` kept in its own header, `log/pid_map.h`. Its surface is small: `Set`, `Find`, `Erase`, `ForEach`, `Clear` and `Size`, with a `kNone` sentinel that `Find` and `Erase` return when the pid is absent. Returning a slot value instead of an iterator keeps the call sites short. `Close` becomes "erase, and if something was there, push the slot onto `freeSlots_`". `Apply` turns a `kNone` result into a null `OpenSession*`. I prefer this to tuning the standard map with reserve or a different hasher, because those still allocate per node. A flat open-addressing table sized for pids fits the workload better, and it matches how the parser already treats slots.

The awkward spot is `LetGoOfSilent`. It currently erases while it iterates, which an unordered_map supports through the iterator returned by `erase`. A flat table usually cannot promise that, since removal can shift or tombstone entries under the walk. So I keep the visit read-only. Inside `ForEach` I call `Unfinished` on each session that is past `kPidReuseGap` or older than `oldest`, and record its pid in a member vector `letGo_`. After the walk I call `Close` on each recorded pid, which frees its slot. Because `letGo_` is a member and is cleared rather than rebuilt, it keeps its capacity, in the same spirit as `slots_`. `Unfinished` must not touch `open_` while the walk runs. It only reads and records the session, but that is worth checking.

`Finish` keeps its current shape: it calls `Unfinished` on every open session and then clears the table without returning slots to `freeSlots_`, just as before. The `full` check now uses `Size()` against `kMaxOpenSessions`, and the `oldest` computation does not change.

One real difference is visit order. The unordered_map's order was unspecified, and the new table's order will differ. If `Unfinished` does anything order-sensitive, such as appending sessions to the model, the ordering of unfinished sessions in the output could change. That probably needs a look, and maybe a sort downstream if any report depends on it. The order in which freed slots reach `freeSlots_` changes as well. That only affects which slot is reused next, not any result.

Tests should cover `PidMap` on its own: set then find, overwriting a pid, erasing a present pid (which returns its slot) and a missing one (which returns `kNone`), `Size` across these operations, and many inserts and erases mixed so that growth and removal paths are exercised. Pids near the extremes of `uint64_t` belong in the tests too, in case the table reserves a key value. At the parser level, the tests should confirm that unchanged logs give unchanged reports. That covers a session left silent past the reuse gap, a pid that comes back, hitting the open-session bound so the older half goes, and sessions still open at `Finish`, all counted as unfinished once each.